The morph-record accumulation helper runs in a hot loop, but the compiler has to assume its position, normal and texture-coordinate output arrays might overlap. That blocks vectorisation and forces redundant reloads. Let it generate tighter code while results stay identical.

AddMorphRecord adds a weighted record into vertex k of three separate output arrays. Positions are scaled by kMorphPositionScale, and the texture-coordinate offset is subtracted only when applyTexCoords is set and k < nTex. Because positions, normals and texCoords are plain pointers, the compiler must assume any store through one may change what the others point at. After each store it reloads values and can't keep things in registers or combine the component updates. The function is inline and probably called per vertex per morph record, so this cost adds up.

Marking the three array pointers __restrict tells the compiler they don't alias, and leaves the signature and behaviour unchanged for callers. I'm choosing this over copying into locals or splitting the function, which would be noisier and no clearer. The risk is a caller passing overlapping buffers, which would then be undefined behaviour. I still need to check that every call site passes distinct arrays. A test should confirm that the accumulated positions, normals and texture coordinates match previous results, including the cases where applyTexCoords is false and where k >= nTex.